With the key lock on, the T hotkey should still open and close the notepad, the way volume, mute and the arrow keys keep working. Operators who lock the keyboard during a broadcast still need quick access to their notes without unlocking playback controls.

The test with the lock on already checks that Space does nothing while the period key raises the volume. Its comment says volume, mute and the arrows still work, but it never presses M and never tries the notepad. The notepad hangs off the form's edit commands, so the test needs the headers for the edit commands and the notepad window to reach it through form->editCommands().notepad(). I probably also need to touch the hotkey handling so that T toggles the notepad while the lock is on, instead of being dropped with the other locked keys. I'll confirm that in the binder.

The test should show T opening a hidden notepad and a second T closing it. The notepad takes focus when it opens, so before the second press I call focusOn(master()) to send the key to the main form and not into the notepad's text. I also add an M press and check that btMute is checked, so the comment finally matches what the test covers. After that, the existing period and comma volume checks run unchanged.